The check that turns a handle into a window, screen, image or font record is written out separately in several places, and the screen one appears twice. The rule should live in one place, so that every kind of record refuses other handles the same way and cannot drift apart.

In this file, a local template, record_of, looks a bank up with mem::find. It returns null when there is no bank, when the handle is below 1, when the bank type is wrong, or when the bank is smaller than the record. Otherwise it returns mem::as. The window code repeats that check inline for KX_Window and again for KX_Screen, and the font code does the same for KX_Font. So four copies of one rule exist, and screen validation is duplicated between two files. I am moving the template into the mem header as mem::record, next to as, with a comment that handle 0 never names a record. Putting it there rather than exporting this file's local helper keeps the rule with the bank layer it depends on.

screen_record and image_record then call mem::record, and record_of goes away. The window file's screen() should forward to kx::graphics::screen_record instead of repeating the check. record() and font() call mem::record with their own type constants. None of the conditions change. A test should confirm that each lookup returns null for handle 0, for a negative handle, for a missing bank, for a bank of the wrong type, and for one smaller than the record, and that it returns the record for a well-formed bank.